The comment above ScriptInput::readyForInput reads like a bug report: it tells what used to go wrong (a closed alert staying alive, the next tap ignored). It should instead say what the function ensures before each scripted input, so readers see its purpose today.

readyForInput calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The comment above it explains why. The script runs inside one call from the main loop and waits in nested loops, so a deferred deletion posted from the script's own level never runs. That part is accurate and stays. The final sentence is the problem. It recounts a past failure: an alert closed by a tap stayed alive, and a one-alert-at-a-time screen ignored the next tap. That is history, and it will read as stale once nobody remembers the fix.

I am rewording only that sentence. It will say that deletion never runs by itself at that level, and that running it here lets each input meet the screen a user would see, with nothing closed still taking taps. The code does not change, so there is nothing new to test. Any existing test of a closed alert followed by a tap still covers the behaviour the comment describes.